When a long job keeps the windows painted, catalogue change notices still reach windows from inside that nested event loop. A window can then start reading again while it is in the middle of its own read. Change notices that come during such a job should wait and be sent once the job ends.

At present ChangeNotices::post queues the changes in m_waiting and, when nothing is scheduled, queues a call to deliverPending through the event loop. KeepPainted runs processEvents in the middle of a long read, so that queued delivery fires inside the nested loop. A listening window then re-reads while its own read is still running. I want a hold that lives as long as the nested loop. A nested counter, m_held, handles KeepPainted calls that sit inside one another. A scoped Held object bumps it. deliverPending clears m_scheduled and returns early while m_held is above zero, so the notices stay in m_waiting. When the last hold goes, letGo reschedules if anything is waiting. I pull the scheduling out of post into schedule() so that letGo reuses it.

I could have KeepPainted simply exclude posted events. But the windows still need their paints and timers, and the notice itself must not be lost, so deferring the notice is the right fit. letGo schedules through the event loop rather than calling deliverPending directly, because the hold often ends while the job's own frame is still on the stack. KeepPainted in the Busy code takes a ChangeNotices::Held, and it also holds user input alongside. A test should post a notice while a hold lives and pin down three things: no changed signal fires during the hold, no delivery happens when the last nested hold is released, and exactly one delivery happens once the event loop then runs.